Every subcommand of vestrima-cli (flash, monitor, provision, certificate) parses its own arguments and carries its own usage line. They disagree in small ways. Some accept "--option=value" for every option and others only for some. They word their errors differently and print usage text that can drift from what the command really takes. I want all commands to read their words and options the same way, from one description of what each command accepts, and to report mistakes in one style that points the user to "vestrima-cli --help". Flash should keep its current options and meaning.

Today runFlashCommand walks the arguments by hand. It sets yes, force and json on exact matches. It takes --flash-tool either as a following word or in the "--flash-tool=" form, and refuses an empty program. It rejects any other "--" word with "flash does not take …" plus its usageText, and otherwise collects plain words. It then demands exactly two words, PORT and PACKAGE. Monitor, provision and certificate each repeat this same kind of loop with their own usageText, value splitting and bounds checks. That copying is why the behaviour differs: provision says "takes no value" for a flag given with "=", while flash just calls it an unknown option.

I will replace the loop with the shared parser. I look up the flash spec with findCommandSpec("flash") and run parseCommandWords over the arguments. On TUsageError I print "vestrima-cli: " followed by the message and " (see vestrima-cli --help)", then return CliUsage. Flags come from given.has, the tool from given.value, and the port and package from given.words[0] and [1]. I keep the one bit of meaning that belongs to flash alone: a relative --flash-tool path is turned into an absolute path with QFileInfo, because the tool may run in another folder. I could keep a local loop and only share the error wording, but that leaves the spec table and the real parsing free to drift apart. The other commands are moving to the table too, so flash follows them.

Indexing words[0] and words[1] is only sound if the flash spec declares exactly two words and the parser enforces that count. I still need to confirm this, and also that the parser refuses an empty --flash-tool value the way the old code did. If it does not, an empty value would reach QFileInfo and quietly become the current folder. The dereference of given.value relies on it being set, and the check in front of it guards that. usageText goes away because the spec now drives help, and I should check that --help lists flash with the same options.

Tests should cover a few cases. A missing or extra word gives CliUsage with the "see vestrima-cli --help" ending. An unknown option is refused. "--flash-tool" with no value, or with an empty "=" value, is refused. Both "--flash-tool prog" and "--flash-tool=prog" resolve a relative path to an absolute one. --yes, --force and --json are each still picked up.